Operator entry prompts, such as atmospheric pressure on set-depth and serial number on set-serial-number, can only be told apart by their English wording. A scripted operator or test harness has to match that text, which is brittle. Each prompt needs a stable identity so scripted answers keep working when wording changes.

Today `OnSetDepth` and `OnSetSerialNumber` call `unit.op.Entry` with only the prompt text, a default and a flag, then fall back with `value_or`: "1000" for pressure, empty for the serial number. Anything answering these prompts on the operator's behalf can only key off the string. The other obvious route is to match on that text, but any rewording would then silently break scripted runs. So I give each call a named prompt key and keep the text as the human-facing label. The same serial-number key must be used at the command-button path that asks the identical question, so both routes get one scripted answer. The wideband and test-address prompts also need keys. Other `Entry` call sites still need a look.

Behaviour must not otherwise move. The text, defaults, the third argument and the `value_or` fallbacks stay as they are. A cancelled pressure entry still yields "1000" and goes through `textnum::LeadingInt`. A cancelled serial entry still passes an empty string to `SetSerialNumber`, which probably refuses it. A test should feed answers by key and check that they arrive. It should also check that cancelling still gives those defaults.